Tests all over the suite read a saved realm back from the players directory through the game's own player loader. That couples them to one production loading routine. I want them to share a single test-support way of reading a player record, so that the loader's details can change without rewriting every fixture.

The figure-limits combat test fixture plays a battle menu and then calls LoadPlayer on Dirs.Players for "Ann Lee" or "Bob Roe", depending on ACase.OfAttacker. It then returns the chosen stat from the saved player. Many other fixtures follow the same pattern: curse, outcome, year, visit record and socket combat. The player tests that pinned LoadPlayer's handling of odd files and missing files are being dropped. So the test code should not call the production loader directly any more. Instead it should go through a shared support helper, ReadRecord in support/records.h, which takes the same directory, name and output arguments.

Here the change is small. I include the support header and swap the call. The EXPECT_TRUE around it stays, so a missing file still fails the test. The helper probably has to report absence by returning false, the same way LoadPlayer did, or those expectations lose their meaning. It is worth checking that the helper still fills in Stats the way the old loader did. If it does, the figure read back through saved.Stats.*ACase.Figure compares the same way as before. The existing cases then serve as the test.